Floats written to configuration files always come out with 15 significant digits, so some values do not read back as the same double. This matters most where the reader converts units, say keV in the file to eV in the record: there, sometimes no decimal of the value itself converts back to the double wanted. I want a way for a caller to ask that a float be written so the reader gets exactly the record's double after its own conversion. This should be opt-in. Files that users keep and edit by hand should still get the familiar 15-digit form.

Today FormatFloat takes value through std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then reshapes the result into the file's general form: "E" with no plus sign or leading zeros, "0" for zero, and "NAN" for NaN. A double that needs 16 or 17 digits loses information. A plain round-trip check on value is not enough either, because the reader may scale the parsed number, and it is the scaled result that has to equal the record. So I move the formatting body into a private GeneralForm(value, significantDigits) that passes significantDigits - 1 to to_chars. FormatFloat becomes GeneralForm(value, 15), and its output stays exactly as it is now.

The new static FormatFloatReadingBack takes a predicate, readsBack, which judges the number that ParseFloat gets back from each candidate text. Non-finite values go straight to FormatFloat. Otherwise I try value itself first, breaking after the first candidate when k is 0. After that I step one ulp up and one ulp down with std::nextafter, up to 8 neighbours each way, with the upper one tried first. For each candidate I try 15, 16 and 17 digits, so value's own text wins whenever it works, even at 17 digits, ahead of a neighbour's shorter text. If nothing passes, the result is value in 17 digits. This lets the caller say what "reads back" means instead of the file guessing the unit conversion. The infinity bound for nextafter needs <limits>, and std::function in the header needs <functional>.

WriteFloatReadingBack uses this path only when m_exactNumbers is set through SetExactNumbers, and falls back to FormatFloat otherwise. Callers that write converted numbers, probably the option table's Number fields, still need a look to decide whether they should use it. Tests should pin down the following: the flag off gives FormatFloat's text; a value exact at 15 digits stays unchanged; a value that needs 17 digits; a unit-scaled value where only a neighbour satisfies the predicate; NaN and infinity; and the 17-digit fallback when the predicate never accepts.